When the same picture bytes are shown under different part names in a deck, a note about a picture a slide can't draw should name it as that slide shows it. Today it falls back to whichever name was given last. The notes should also be able to tell whether the slide master shows the picture. Otherwise notes name the wrong part of the user's file.

Right now NoteIfUndrawable calls app->NamePicture with the bytes and a name only the first time a name enters toCheck_. The application keeps one name per content key, the last one given. So when two parts hold identical bytes, or a slide and the master share a picture, a note for a given slide can carry another part's name. Nothing records which slides show which name, or whether the master shows it.

I plan to keep, per entry in checkOrder_, the set of slides (noteSlide_ > 0) that show the picture by that name, plus an ofMaster flag set when noteDesign_ is the slide master. I will pass both to NamePicture once, in FinishNotes, where the full sets are known, instead of naming eagerly on first sight. The Reader needs a shownOn_ vector kept parallel to checkOrder_, and it must grow in the same branch. A std::set is enough and removes duplicates. Tests should cover one set of bytes under two names on two slides, with each slide getting its own name. They should also check that bytes shown by the master report MastersPicture true.